The measurement database contract (the settings, data and events table names, and the alarm column that sits beside each channel's value column) is written out as separate string literals in several places. The test fixture that builds scratch databases and the live view each spell them out themselves. If one spelling changes and the others don't, the tests would build a schema the application no longer reads, and nothing would flag the mismatch. The fixture should take these names from the same single definition the application uses. Its member fields should also follow the project's m_ naming convention.

Right now ScratchDatabase builds the contract schema from literals. createContract issues CREATE TABLE ZEMLO_DATA and CREATE TABLE ZEMLO_EVENTS with those names typed into the statements. Each channel's alarm column comes from appending "_AL" to the channel name. insertData and insertEvent name the tables in their INSERT text the same way. The header defaults createSettingsTable and insertSettings to QStringLiteral("ZEMLO_SETTINGS"). On the application side, LiveView::lookUpColumns also appends "_AL" itself when it looks up the alarm field. So the fixture and the reader agree only by coincidence. The fixture exists to prove the reader works against the real schema, so it must not carry its own copy of that schema.

The fix is to have both sides use the shared contract definitions under db::contract. Those are DataTable, EventTable and SettingsTable, plus AlarmColumn(name) for the per-channel alarm column. I'm using a function for the alarm column, not a suffix constant, so callers never build the name by concatenation. The fixture then uses exactly the rule LiveView uses in fieldIndex. I'm keeping the SQL text itself in the fixture, with the column definitions, types and the events layout. The contract only owns names, and folding the whole DDL into it would turn test setup into production code.

The table names go into the statements through QString::arg. In createContract the name fills %1 and the column list is concatenated afterwards, so nothing else is substituted. insertEvent already chains five arg calls. Now the table name takes %1, and dateTime, type, name, value and description move to %2 through %6. The order of the arg calls has to match that renumbering exactly. A slip would silently put the timestamp where the table name belongs. The table name goes first and holds no percent sign, so it adds no new placeholder for the later calls to hit. The header defaults also need SettingsTable to convert to a QString default argument, which I still need to check against how the constant is declared.

I'm doing the member rename at the same time. admin_, name_ and channelNames_ become m_admin, m_name and m_channelNames to match the m_ style LiveView already uses. The header's name() accessor and private section change with the source. It is mechanical, but every use in the constructor, the destructor, exec, quoteText and the insert helpers has to move together, or the file won't compile. The header also needs the contract include for the default arguments, and the source includes it directly as well.

Behaviour should not change. The constants should spell the same ZEMLO_ names, and AlarmColumn should produce the same name-plus-suffix form. That is worth confirming before relying on it, since the comment on createContract still names the tables literally. One edge: channel names pass through quoteName after AlarmColumn, so quoting still wraps the full column name, suffix included, as before.

For tests, the existing suites that build a contract through ScratchDatabase and read it back should pass unchanged. That is the main evidence the names line up. I'd like one test to pin the link directly. It would create a contract with a channel, insert a row with an alarm text, and check that the reader finds that alarm column by name and returns the text. Then a future change to the contract names breaks a test instead of breaking production quietly.